The `tavleprint sheets` command has three problems. If the export file has no classes or teachers to print, it should fail with a clear message and write no PDF. Today it does not treat this as an error. The loader's warnings, such as a missing header line, never reach the terminal, so a user has no idea why the output looks wrong. Also, `--margins` accepts values of any size, while the GUI's printer adjustment window limits each margin to ±500 mm. The command line should clamp margins the same way so both produce the same sheets.

Right now `runSheetsCommand` builds a default `timetable::Timetable`, so anything the loader wants to say goes nowhere. This includes the header, UTF-8 and unprintable-tile warnings. After loading, when no names are given on the command line, `names` becomes `listed`. If the export has no lessons, that list is empty and the command keeps going with nothing to lay out. It probably ends with exit 0 and possibly an empty PDF. `parseMargins` reads the four values and stores them unchanged, while `MarginSpinBox` holds its own hard-coded -500/500 bounds.

For the warnings, the listing commands already have a `toTerminal` helper. It drops the "Læser brikker..." reading note, strips trailing line breaks and converts from cp1252. I'll make it non-static, move it below `needsQtApplication` and declare it in the shared header next to `fileProblem`. Then the sheets command can pass a lambda calling it into the `Timetable` constructor. Writing a second formatter would risk the two commands showing messages differently.

For the empty case, I'll check `names.empty()` right after the fallback to `listed`. The message is "tavleprint: <path>: no classes to print" or "no teachers to print", chosen by `parsed->mode`, and the command returns `kFailure`. The check sits before `inputs.FileName` is set up, so no PDF is written.

For margins, I'll add a single `kMarginLimitMm` of 500 in the tile-sheet header. `MarginSpinBox` will derive its minimum and maximum from it, and `parseMargins` will clamp each value with `std::clamp` after parsing, so both paths share one bound.

The tests need to check the following:
- A header-only export run with `--classes` exits 1, and stderr contains both the "no classes to print" line and the loader's "ingen lektioner" warning. That shows the warnings arrive even when the command fails.
- The PDF file does not exist afterwards.
- A headerless export run with `--teachers` still succeeds, and its "overskriftslinje" warning appears on stderr.

For clamping, comparing numbers directly is hard, so I'll save a `.brp`, load it through `TBRPrinter`, and collect the positions of the first page's texts with `EmfTextEnumerator`. A left margin of -900 must give exactly the same positions as -500. -400 must differ, which proves the margin affects layout and the equality isn't trivially true.